In the settings window, the per-person days spin box shows a special text like "mint mindenkinek: …" that is longer than the box. The start gets cut off, so only the end is visible. The whole text should be readable, and the layout test should catch spin boxes that are too narrow.

In showNoticeOfContacts, SettingsWindow sets m_personDays' special value text to "mint mindenkinek: " followed by daysText(days). The text is set at runtime and varies with the day count. The layout does not give the box enough width for it, and a spin box that is narrower than its text cuts the text at its start. I plan to set the box's minimum width to its sizeHint width right after setting the text. I will not hardcode a width, because daysText can change the length. Recomputing the width on every call keeps it correct when the text gets longer. A fixed width would also stop the box from growing later.

The existing test already walks every widget, checking that word-wrapped labels are tall enough. I will add a matching check for each QAbstractSpinBox: its width must be at least its sizeHint width. The failure message should carry the objectName so the offending box can be identified. The test file needs the QAbstractSpinBox include for this.